The demo launcher's size, designed picture size and drag band are written as bare numbers in two places: the window description and the publisher's copy. If the description changes, the publisher silently goes out of step. Both places need to read one source so they always agree.

Today the publisher header hard-codes kDemoWidth 466, kDemoHeight 293, kDemoPictureWidth 467, kDemoPictureHeight 295 and kDemoBand 40. Its comment points at the window description, which repeats 466×293 as the form's ClientWidth and ClientHeight and as Image1's Bounds, and sets Tfrm_utama::DragBand to 40. Nothing ties these together. The only guard is a comment, and it names a file path that may itself go stale.

I considered having the publisher include the form header and read Tfrm_utama::DragBand, but that is an out-of-line const and not usable as a constexpr. Instead I'll put the numbers in one small header, fr_utama_demo.h, holding ClientWidth, ClientHeight, PictureWidth, PictureHeight and DragBand. The form description and the publisher both include it. The picture dimensions still differ from the client size, so that header must keep the picture a column wider and two rows taller than the window. It should probably say why, since the old comment explaining the clipping goes away here. A compile-time check is worth adding: assert that kDemoWidth equals 466 and kDemoPictureWidth is larger than kDemoWidth. That keeps the values and the clipping relationship pinned down.